The timeline is hard to use on first open and cannot be used without a mouse. When a long video loads, nothing sets a sensible zoom, so the user starts at whatever zoom happened to be current. The only fit command is tied to the minimum magnification rather than to the film, and there is no quick way to frame the selected subtitles. The strip cannot be reached with Tab, and a screen reader hears nothing useful from it.

The wanted outcome:
- A short film opens whole and a long one opens at a zoom you can time by.
- A zoom the user chose, or one restored from a saved window, is left alone.
- There is a way to frame the selection.
- Keyboard and screen-reader users can step from subtitle to subtitle and hear where they are.

Today the fit command calls zoomAbout with minimumMagnification() and anchor 0. It never looks at the strip's width or the film's length, so "fit" only means "as far out as allowed". Nothing reacts to the first video at all. The view stays at the default magnification (1/15 after an empty restoreState) or at whatever was restored. For a two-hour film the user either starts zoomed to nothing useful or has to find the right zoom by hand. The strip also has no focus policy of its own and no accessible text, so Tab skips it and assistive technology sees an anonymous widget.

For the first zoom I want a flag that records whether anyone has chosen a zoom. zoomAbout sets it, so both a user's zoom and a restored one count, since restoreState probably goes through the same path. The first-zoom logic then runs from layoutParts and not from setVideoDuration alone, because the strip may have no width yet when the duration arrives. A short film fits whole. A long one opens at a fixed span; the test pins it at 15 seconds across. A film can cross that threshold, so the rule needs both cases. The one existing test that relied on the old behaviour, userScrollWhilePlayingIsKept, has to zoom first. Otherwise the first-video zoom would move the view underneath it.

I am renaming the fit command to fitFilm, because it now fits the film rather than hitting a limit. It computes the width divided by duration and by defaultWidthPerSecond, takes the larger of that and the minimum magnification, and scrolls to 0. Its callers in the ruler-granularity and stacked-block tests follow the rename. Next to it I am adding zoomToSelection. It spans the selected subtitles with a margin of at least half a second or a tenth of the span, clamps the start at 0, zooms, and scrolls so the start is at the left edge. The test selects the 1–2 s subtitle and expects 0.5 to 2.5 s.

For accessibility the strip gets StrongFocus, so the test can assert TabFocus. It also gets an accessible interface with the Canvas role. The name reads "Timeline, " followed by what is under the cursor. With a video, that is the subtitle containing the current time, as "subtitle N of M, start to end: text" with the tags stripped and the lines joined. Otherwise it is "between subtitles", "before subtitle 1" or "after subtitle 3". With no video, the name speaks of the selection, or says no subtitle is selected. The description gives the neighbours as "Next:" and "Previous:". The text has to be refreshed when the time display changes, and probably on selection and cursor moves too.

The edge cases decide the intervals. The cursor at a subtitle's start counts as inside it, but at its end it does not, so intervals are half-open. Left, Right, Home and End step relative to what is spoken, not the selection. With the cursor on subtitle 2 and subtitle 1 selected, Right selects subtitle 3. Left before the first subtitle has nowhere to go and leaves the selection untouched. Right with nothing selected and no video picks the first subtitle.

The tests should pin the role, the exact name in each case, a telling part of the description, and the selection after one key. They should cover a subtitle with italic tags and a line break, to prove it is read without markup. The zoom test should check the span across the view for a short film, a long film, a user zoom and a restored zoom. It should then check fitFilm and zoomToSelection on the same fixture.